Opening an old .xls workbook has three problems. Any path is accepted, so a pipe or device can hang or never end. The size cap is the zip part limit, not a file limit. A long open cannot be cancelled. Opening should take only regular files within the workbook file limit and should stop promptly when asked. Row numbers from the file should not be narrowed to int before they are checked.

Today XlsReader::open makes a QFile, checks file.size() against WorkbookLimits::kMaxPartBytes and then calls readAll(). For a FIFO or /dev/zero the size says nothing, so readAll blocks forever or runs without end. The limit is also the wrong one for a whole file. I mean to read through BoundedRead::file with kMaxFileBytes. It refuses anything that is not a regular file and reports its own problem text, to which I pass the path in native separators. I also take an optional stop flag, matching XlsxReader::open. I check the flag after the read and pass it into BiffSheet::read, whose signature probably has to change as well. If a failure comes from the stop flag, the reason should stay empty and should not become the generic "cannot read" message.

Place keys are qint64 holding the row above bit 16. Truncating them to int for the row lookup could wrap a large row. So m_problems becomes keyed by qint64, and next() compares in qint64, using the qint64 maximum as the end marker. It narrows to int only when it sets row->number.

Tests should cover several cases. Opening a FIFO should fail quickly, and a file over kMaxFileBytes should be rejected. A stop flag that is already set should give false with an empty error. A row problem with a large row number should still stop the reader at the right place.